Basin and bridge elements are not connected to the add-on shell the way roads and railways are. Opening their settings from the UI does nothing, because no dialog is registered for them. When the model updates, basins and bridges are not refreshed, so the terrain cuts they make go stale after edits. I want both kinds wired at startup and unwired at shutdown, like the existing earthworks. Then the settings dialogs open, and dependent terrain cuts are recomputed whenever the model changes. Without this, edited terrain shows out-of-date excavations under basins and bridges.

Today WireSubsystems registers dialog openers for roads (SetRoadDialogOpener with OpenRoadSettingsLayout) and railways (SetRailwayDialogOpener). It then fills a ModelUpdateSteps structure from WiredModelUpdateSteps() with lambdas such as pointToolEvent. UnwireSubsystems mirrors this: it nulls each opener and then calls ResetModelUpdateSteps. Basins and bridges are missing from both paths. Their dialogs never get an opener, and the model-update pipeline has no step for them, so their terrain cuts are not refreshed.

I'll follow the existing pattern rather than add a separate registration mechanism. For the dialogs, Basin exposes a namespaced Basin::SetBasinDialogOpener, which I'll point at RunBasinSettingsLayouts. Bridge uses a free SetBridgeDialogOpener, which I'll point at OpenBridgeSettingsDialog. That means pulling in the two settings dialog headers and the two earthworks headers. For model update, I'll fill steps.basinUpdate and steps.bridgeUpdate with lambdas taking (int32_t mode, const QV_List<API_Elem_Head>& heads). Each lambda traces via TraceStep with a "BasinLP::OnModelUpdate" or "BridgeLP::OnModelUpdate" label and then delegates to RefreshTerrainCutObjects, passing ElemKind_Basin or ElemKind_Bridge. Sharing one refresh routine keyed by element kind avoids duplicating the terrain-cut logic for each object type. The ModelUpdateSteps fields probably need to exist, or be added, with that signature, and the updater has to call them. That needs a check.

For teardown, both openers must be set to nullptr in UnwireSubsystems, next to the road and railway ones. Otherwise a dangling opener could survive an unload. The update steps need no explicit clearing, provided ResetModelUpdateSteps resets every field, including the new ones. That is worth confirming.

A test should check three things. After wiring, requesting a basin or bridge settings dialog reaches the registered opener. A model update with basin or bridge heads calls RefreshTerrainCutObjects with the matching kind and returns its result. After unwiring, both openers are null again. An empty heads list should also go through cleanly.